The design tools can check, sweep, optimise and analyse an existing design, but none of them starts a new motor from its rating. I want a "方案设计" tool in the tools menu. It should size a design from the rated power, poles and voltage and show it. The user can then load the result into the boxes and restore the old values. This matters because it gives a starting design without hand-filling every box.

QtToolkit::CreateWindow maps each Window value to a concrete QMainWindow, from ThermalWindow to ToleranceWindow, and returns nullptr when it meets a value it doesn't handle. Once the Window enum gains SCHEME, with kWindowCount going to 11, and DesignTools::SCHEME calls ShowWindow(Window::SCHEME), this switch must build the new SchemeWindow. If it doesn't, opening the tool yields nothing. So I include scheme_window.h and add the case.

Unlike its siblings, SchemeWindow takes only the toolkit, not session_. It works from the rating typed into its own fields and doesn't read the boxes, as the DesignTools::SCHEME comment says. It probably still reaches the boxes through the toolkit when it loads a result and restores the old values. The Qt test should cover several things. The defaults of 4 poles and 380 V come up. A bad power like "abc" names the "功率" box in the status. A run fills the steps and the comparison table. Load puts the result's L into the boxes, and restore brings the earlier L back and then disables itself.